The page builders for the serial data page, the desktop extras and the session take the whole main window and reach back through it for services, logs, the console and private hooks. To make that work, the window exposes setters such as one for the port report and one for the first-picture step. These builders should depend only on what they actually use, so they can be built and tested without a full main window and the window's public surface gets smaller.

Right now the main window's header declares buildSerialDataPage, wireSerialDataPage, installExtras and installSession as free functions, and most of them take MainWindow&. Inside, they call window.services(), window.form(), window.console() and receiveLog(). Because of that, the window has to offer setCkxx and setFirstPictureStep so the extras and session code can write back into it. The dependency runs in a circle: every builder includes the window's header, and the window exists only to be passed through. Passing narrower arguments is better than adding more accessors to the window. The extras code gets the view context, a QWidget, the program directory, the remembered position, the picture loader and the URLs, and it returns the first-picture step. The session code gets a context with the logs, the enumerator, the port watcher, the file dialogs, and a callback that sets ckxx_. The window then assigns firstPicture_ and session_ itself, and both setters can go.

Each declaration moves to that page's own header, which the window's source file includes. Code such as PicturePanel, StartPlacement and SessionView must stop holding a MainWindow reference. SessionView has to keep using the window for event filtering and as the parent of its file dialogs. Optional services need care: a null pictures loader, a null files pointer (SessionView then creates its own dialogs) and no remembered position. Tests should check that session restore and save, docking start placement and the first-picture step still behave the same. They should also check that the ckxx callback updates the window's report.